The result-slot arrays (ResultMatchpoints, ResultNsPercent, ResultEwPercent and their siblings) are globals that any file can write. The wish is for one owner to hold them, with every other file reading through read-only names and writing only through named operations. Then it is clear who changes a slot's scores, percentages and state.

In ComputeButlerImps, the local names difference, nsImps and ewImps are raw pointers to element 0 of the global arrays ResultMatchpoints, ResultNsPercent and ResultEwPercent. The loop then writes IMP differences and percentages through those pointers. Once the arrays move behind an owner, these globals no longer give mutable access, so this function needs a sanctioned way to get writable storage. I could route each write through a per-slot setter. But the Butler pass runs over every slot, and the matchpoint passes already take the other route. They fetch a ComputedFigures bundle of plain pointers from ResultSlots::figures() so the loop stays tight. I follow that and bind the same three locals from it. The rest of the function body stays as it is.

Score, nsPair and swapped are only read, so they keep their read-only pointers. A test should probably run a Butler/IMP computation before and after and check that matchpoints and percentages match slot for slot, including that slot 0 stays unused.